The test tables are laid out one entry per line, with wide alignment padding, and they drift whenever the formatter runs over them. The integer table should be written as a compact grid that stays put under automatic formatting, so formatter runs stop churning these tests.

The test IntegerIsOnlyWhatSixtyFourBitsHoldExactly keeps its cases in a pair array of text and expected int64_t value. That covers plain "2", "2.0", "1e3", the two negative zeros, INT64_MAX, and INT64_MIN written both as an integer and in exponent form. Right now each pair sits on its own line, aligned far to the right under the opening brace. That shape is whatever the formatter last produced, so a width change or a reformat rewrites the whole block. I want to pack several pairs per line and wrap the table in clang-format off/on markers, so the layout is chosen by hand and left alone.

The data must not change. The same eight pairs stay in the same order, and the loop that checks integerOf against each value is untouched. So no new test is needed; the existing assertions already pin the behaviour. Other tables in the project, like the locale query cases, probably get the same treatment. The cookie cases could go the other way and become plain loops.